The line's web page only shows the live feed, covering today. Users want to open a report for any period in the browser, with the same access rules as the rest of the page. It should be read from the line's database on each request, so past shifts can be reviewed without the command line.

Today LineServer knows only the LiveFeed, which carries today's figures. It serves `/`, `/api/line` and `/events`. To answer for an arbitrary period it needs the database URL, so the constructor takes `url` as a new first argument and keeps it as a member. ServeCommand, which already has `request.db`, passes it. I keep the report reading out of LiveFeed and put it in a LineReport helper that reads per request. LineToday then reuses that read path instead of building its own databaseRecords/ReportReader sequence. The period arrives as query parameters. The message for a bad WHEN should match the CLI's, so I move it into RecordSelection::badWhen and let readWhen call it too.

There are edge cases. The report page has inline style and no script, so `/report` replaces the Content-Security-Policy with its own, narrower one. The `?token=` redirect currently sends the browser to `request.path`, which would drop the period. It should keep every other parameter and strip only the token. Tests should check that the redirect keeps the period, that `/report` needs the token, and that a bad date gets an error status with the shared message.